The editor tests reach straight into the editor's member controls: editor->knobs, circuitButtons, slopeButtons, lowCutButton, gainMatchButton, aliveButton, presetBox, mixLinkButton, optionsButton, helpButton, logoLink, lowCutSlider and mixSlider. This ties every hit-area, size and behaviour test to the editor's private layout and field names. Renaming a member or regrouping the controls breaks many tests at once, even though nothing a user sees has changed. The tests should find each control the way a user recognises it: by its name or caption, or by its position in a row of keys. That way they check what is on screen, not how the editor is built.

Today the hit-area test for the pre-amp editor builds its list of drawn areas from the editor's fields. headerAreas hands headerDrawnAreas the addresses of aliveButton, presetBox, mixLinkButton, optionsButton and helpButton, along with logoLink. The MainPage and OptionsPage tests index editor->knobs with the d::pre knob constants. They walk circuitButtons and slopeButtons and take lowCutButton, gainMatchButton, lowCutSlider and mixSlider by member access. The same habit runs through the size test and the behaviour tests, and the bus editor's hit-area test does the same with knobs, characterButtons, sweetButton and the rest.

The trouble is coupling. The tests only care that a control with a given identity sits at a given place and responds. Yet they must know which C++ member holds it, so the editor has to expose those members to the test. Any change to how the editor stores its controls ripples into every test file.

My plan is to have each test look controls up through small helpers on the shared test fixture. button takes a component name such as "LOW CUT", "GAIN MATCH", "HEADER ALIVE", "HEADER DOD UDUV", "HEADER OPTIONS" and "HEADER HELP". knob, circuitKey and slopeKey take an index. presetMenu, logoKey, lowCutSlider and mixSlider are single-purpose lookups. consoleStatus and characterKey serve the other files. Some of these names are not obvious. "HEADER DOD UDUV" stands where mixLinkButton used to be, and its meaning is unclear, so I have to confirm it matches the component name the editor really assigns. The pre editor also has a preset menu where the bus editor has a "HEADER PRESET" button. That is why presetMenu is a separate lookup and not a button name.

I could instead keep the members public and add accessors on the editor itself. That still hard-wires the tests to the class layout. Looking controls up by name or position in the child tree matches how the hit-area tests already describe areas, by caption. It also keeps the editor's members free to change. The lookups should probably fail loudly, returning a reference or aborting the test, when a name is missing or a later control uses the same name. Otherwise a silent null would crash or hide a mismatch.

Edge cases. knob(k) must map the same d::pre indices that editor->knobs used, including headroom and texture on the options page. Those controls may be hidden while the main page shows, so the lookup should not filter by visibility. circuitKey must cover all eight circuits; the size test now loops to velmor::numCircuits where it used to range over the array. The GAIN MATCH area still takes its expected rectangle from the live component's bounds, now reached through button("GAIN MATCH"). The options page still reaches the close key through page.pageKeys, which I leave as it is.

The test should pin down exactly what it did before: the same areas, owners and expected rectangles. The helpers have to resolve to the very components the old members named. I will check the fixture compiles across the pre, bus, size and behaviour suites, and that each name used has a matching setName in the editor. Any missing names still need a look in the editor source.